The scene-mesh reader parses each section and table record with a cursor over raw bytes that has no bound. Every call site repeats its record size as a bare number. If a record's field list and that size ever disagree, the reader silently reads into the next record or past the section, and loading carries on with wrong data. The reader should check that each record's fields take exactly the record size the file format defines. It should log an error and refuse the file when they do not. Loading well-formed files must not change.

Today `cRecordReader` holds a bare `const uint8_t*` and advances it four bytes per `U32` through `LoadLe32`. `Parse` resizes the output to `bytes.size() / recordSize` and starts a fresh reader at `&bytes[i * recordSize]` for each record. Each call in `ParseSections` passes the size as a literal: 88 for meshes, 48 for object clips, 56 for collision parts and nodes, 76 for bones, 16 for the vertex-buffer table, and so on. Nothing compares what a lambda actually reads against that literal. A missing `r.U32()` for a placeholder, or an extra one, shifts every field silently. On the last record it reads beyond the vector. The shorts section escapes this code entirely and is decoded by hand with shifts.

The fix is to bound each record. The project has a `plat::BinaryReader`, and the header reader in the layout code is moving onto it as well. So I wrap the section's bytes in one `BinaryReader`, carve out `reader.Record(recordSize)` for each element, and hand that sub-reader to `cRecordReader`. Its `U16`/`U32`/`F32` then forward to the bounded reader. A `Done()` reports whether the record was used up exactly. That covers both cases: reading too much, which the sub-reader probably flags so `Done` is false, and reading too little.

I also want the sizes in one place instead of as literals. I index `kGSceneRecordSizes[section]` and `kGSceneTableRecordSizes[table]` through two thin wrappers, `Parse` and `ParseTable`, over a shared `ParseRecords`. I need to confirm those arrays hold the same values as today's literals. I should also check that they are the ones the layout code uses when it reads section bytes, so the two can't drift apart. Each entry also carries a "section" or "table" label for the log line, which includes the record size.

With a per-type `U16` available, shorts become an ordinary `Parse` with a one-field lambda, and the hand-rolled loop goes. The result must stay little-endian, as before.

`ParseSections` now returns bool, and `Read` puts it first in its short-circuit chain, ahead of `CheckStrings`. Inside, I accumulate with `ok &=` instead of returning early. That way one bad file reports every mismatched section in a single run. A failed section stops partway through its records: the vector is already resized, and the records after the bad one stay default-constructed. That is harmless because `Read` returns false. The trailing-bytes behaviour is unchanged: `resize(bytes.size() / recordSize)` still ignores a remainder, and I need to check whether the layout reader already rejects that. `vertexElementBytes_` is still copied raw. The header declaration of `ParseSections` has to change to bool as well.

A test should load a known-good scene and check that every parsed section matches what the old parser produced, with shorts especially compared value for value. A mismatch is mostly a code-against-table check rather than something a file can trigger. So the useful regression is that every lambda exactly consumes its declared size, which loading any file with non-empty sections exercises. If a hook exists, forcing a wrong size should make `Read` return false and log the gscene error.